Block flag bits are written as bare numbers in many places: the local rules test builds its blocks from bits like 2, 23, 3 and 36, and the loot, surface-cover, bullet and content-check code each keep a private numbered constant. Nothing ties these numbers together, so a wrong bit in the rules and the same wrong bit in a test would agree and pass. I want every one of these places to name the shared block flag definitions. The loot test should also show that only the keep-loot flag stops a cell's loot, not some other decoration flag.

Today `dropAttachmentLoot` checks `props[...].has(kKeepsLootFlag)` with a file-local `kKeepsLootFlag = 3`. The test fixture in `LocalRulesTest::SetUp` defines `kKeeperDeco` with `bits({3})`, the loot block with `bits({2, 23})` and the station with `bits({36})`. The test only restates the rule's own number, so it cannot catch a wrong bit. The same goes for `kKeepsCoverOff = 29` in the surface code, `kChippableFlag = 2` in the bullet code and the `bit(n)` masks in the content checks. I'll move all of them onto the `block_flag` names from `world/cells/block_flags.h`, so there is one source for what each bit means. Each file that uses them needs that header.

Renaming only makes the numbers agree. It still doesn't prove that the loot rule reads the right bit. So I'll add a second decoration, `kOtherDeco`, that carries other real decoration flags, `kBreakable` and `kKeepsCoverOff`, but not `kKeepsAttachmentLoot`. I'll put it on the front layer of the same cell, call `dropAttachmentLoot`, and expect the block's single weighted entry to drop. If the rule tested one of those two bits, or treated any flagged decoration as a keeper, this case would fail.

One ordering detail matters. The extra decoration stays on the cell when the existing keeper case adds `kKeeperDeco`. That is fine, because the loop sets `kept` if any decoration on that side has the flag, so the keeper case still expects nothing to drop. I have to clear `drops.dropped` before the new case so the earlier twenty drops don't count. The weighted table gives exactly one entry, so the expected count is 1. The bullet code's "chippable" bit 2 matches the old `kBreakable = bit(2)`, so mapping it to `block_flag::kBreakable` should keep its behaviour. Still, I'll confirm each mapping against the header rather than assume it.